The TCP stream tests only ever connect over IPv4 loopback, but a mail server's AAAA record leads the stream to an IPv6 address, and nothing checks that path. I want the tests to connect, read and tell a close from an error over IPv6 too. A fresh connection should also not be treated as possibly holding data before the read notifier says so. Reads should wait for that word. IPv6 mail hosts are common, and a fault there would show up only against real servers.

Today the fixture's connectStream helper always connects to QHostAddress::LocalHost on m_server's port, and m_server listens on IPv4 loopback in set-up. So every test drives only the IPv4 branch of TcpStream::connectTo. I want the helper to take the QTcpServer to connect to, and to use that server's own serverAddress() and serverPort(). The address family then follows whatever the listener bound, and the same waiting and pending-connection logic serves both families. The first test passes m_server and keeps its current IPv4 behaviour.

I could make set-up listen on ::1 as well. But set-up asserts, so a machine or namespace without ::1 would fail every test in the fixture, including ones that have nothing to do with IPv6. Instead, the read-and-close test creates its own local server6 on QHostAddress::LocalHostIPv6, asserts with a message naming the missing ::1, and passes that server to the helper. Only that test depends on IPv6. Whether connectTo fills a sockaddr_in6 and its length correctly for ::1 still needs a look, since this test is what would catch it.

In connectTo, m_mayHaveData is set to true before the connect call. Nothing can have arrived before the connection exists, so I set it to false, and the first read waits for the read notifier instead of trying the socket blindly. The test should pin that the stream reads only while watched, that the peer's "220 hello" arrives over IPv6, and that a clean close is told apart from an error. I also note in the class comment that it is written on POSIX sockets.